When a noise form cannot compute a multiple of a permitted level, all ratings are shown as "not determined", and the user gets no hint of the reason. The cause is a measured level that is missing or negative, or a permitted level that is missing, zero or not chosen from its list. The form should point at the field to fix and say what is wrong with it. Without that, the user has to guess which of many values stopped the assessment.

Today `rate` calls `largestMultiple` for the men, pregnant women and juveniles groups. If any call fails, it sets all ratings to `storage::RiskNotDetermined` and returns without telling the user anything. The short-circuit `||` also hides which group failed. I want to keep the rule that nothing is rated on partial values. What changes is that I first record the group that failed, in the same order the checks run: men, then pregnant women, then juveniles. Then I report on that group's names before setting the ratings to not determined.

To find the culprit, I go through the group's multiple names and skip any that read as a number of at least 0. For the first bad one, I look it up in `def.multiples` and check its measured level, which must be a number and not below 0. Then I check its permitted level through `readPermittedLevel`, which must be above 0. For `NuisanceCombo` the message asks the user to pick an item from the list, since that value is a selection and not a typed number. I stop at the first finding so the user sees exactly one field to fix. If nothing matches, nothing is reported, and the form still ends up not determined.

This needs `ReportInvalidField` on `TFormAccess`. The real form implements it, probably turning the name into a caption and showing the note near the ratings. The test fake records "name: why" in `InvalidFields`. Tests should pin down three cases: a negative measured level names the measured field, a zero permitted level names the permitted field, and an unchosen nuisance combo gives the list message. The ratings must stay not determined in every case.